When logging with --mqtt and the spool cannot be created, for example because the state folder is unusable, vorlant-log exits with the generic internal-error status. It should exit with the "output cannot be written" status instead. The spool is an output, and scripts need to tell this failure apart from a real bug.

Today, when publisher->start fails in run, the message is reported as "cannot publish: …" and the exit code comes from ExitStatus::Internal. The usual cause of this failure is an environment the user can fix: the spool under the state folder cannot be made. That is the same kind of failure as an unwritable output file. Without the spool, readings could be lost, so the run must stop either way. The only question is which status it reports. I am reusing ExitStatus::OutputNotWritable rather than adding a new status, because it already means "nothing can be kept." That also means the kExitStatuses table must change: its description gains "(with --mqtt: nor the spool)" so the help text matches the behaviour.

A test should point XDG_STATE_HOME at a plain file so the spool cannot be created. It should then check three things: the exit status is 6 (the test expects 6 here), stderr starts with "vorlant-log: cannot publish: ", and stderr holds exactly one line.